The refresh benchmark no longer builds. The wider renaming moves headers into directories such as bench/, calendar/, platform/ and tests/support/, and it turns the free function RefreshCanvas into a painter call. The benchmark should compile again and time the same full calendar-plus-to-do refresh, with and without todolist.ini.

This benchmark includes flat header names like "CanvasRefresh.h" and "BenchTimer.h". Inside its median-timed lambda it calls RefreshCanvas(canvas, options, context, store, 2026, 12). The project is being reorganised into path-qualified headers. CanvasRefresh becomes calendar/WallpaperPainter.h, which exposes WallpaperPainter::paint with the same arguments. Fonts moves to platform/, the fixed clock and screen move to tests/support/, and BenchTimer and TodoFixture move to bench/. The old names will stop resolving, so the benchmark breaks.

The fix is mechanical. I rewrite each include to its new path and swap the call for WallpaperPainter::paint. The arguments stay the same, and so does the (void)canvas.image() that forces the paint to happen. I won't add a compatibility alias for RefreshCanvas. The tests and the other benchmark are already moving straight to the new names, so a shim would only keep the old layout alive. The header comment describes the measurement rather than the function, so it can stay as it is. I'll check that the new TodoFixture path is right, then build and run the benchmark to confirm it still reports both timings.